ThreadSanitizer runs of the parallel folder scan are not clean because oneTBB is not instrumented. Today the scan depends on a suppression entry by function name to hide one read that the current marks cannot order. oneTBB also copies each task into memory it later reuses for other tasks, and those copies are probably not ordered for the tool either. I want every hand-off of a task to a worker, and every reuse of that memory, ordered for ThreadSanitizer, with no read hidden by a suppression.

At present, `scan_folder` builds each task with `group.defer`, marks `handoff_release(&group)`, and then runs it. On the worker, the task calls `handoff_acquire_from(shared)`. That call has to read `shared` out of the task's own captures before any acquire has happened. The header handles this by putting the read in a `[[gnu::noipa]]` function that tests/tsan.supp excludes by name. There is a second gap. oneTBB stores the callable in memory of its own, runs it on a worker and recycles that memory, so when a later task is built there, the tool cannot see it as ordered after the destruction of the earlier one.

The mark I need is one the worker knows without reading anything from the object. The callable's own address fits. I will wrap the callable in a class. Each constructor, copy or move acquires on `this` before it builds `f_`, which orders it after whatever last lived at that address, and releases once it is built. `operator()` acquires on `this` before it touches the captures. The destructor releases on `this`, so the next object placed at that address is ordered after it. A plain `deferred` handle plus a group mark cannot do this, because the group is shared by every task and does not follow the recycled storage. Assignment is deleted so no object is overwritten in place without a mark. `operator()` is const and works around that with `const_cast`.

In `scan_folder`, each task becomes `group.run` on the wrapper, and the return stays marked by `handoff_release(&group)` inside the lambda. I still need to check where the matching acquire on `&group` after `group.wait()` lives. The suppression entry for `handoff_acquire_from` should probably go as well. A test should scan enough folders for oneTBB to reuse task memory, run under ThreadSanitizer without that entry, and expect no reports.